The audio decoder tests need the ffmpeg command-line tool installed, because they decode each sample file with it at run time to get reference samples. Machines without ffmpeg cannot run these tests. The tests should compare against reference decodes stored with the test media, so they run anywhere and give deterministic results.

Right now `referenceDecode` shells out through `runProcess` to `ffmpeg -v error -i <media> -f f32le -c:a pcm_f32le -` and reinterprets stdout as interleaved floats. That ties the suite to an external binary being on PATH. It also ties the results to whatever ffmpeg version is installed, since its output can shift between releases. I could skip the tests when ffmpeg is missing, but then they would quietly stop covering anything on those machines. Storing the reference output next to the media keeps the comparison meaningful and the same everywhere.

I'll read `decoded/<basename>.f32` from `testMedia`, using `QFileInfo(name).fileName()` so names with subdirectories map to one flat folder. Two inputs with the same basename in different folders would collide, so that needs a check. The byte-to-float conversion stays as it is. I need `readFile` from the files support header in place of the process one, and I have to generate and commit the `.f32` files with ffmpeg for every media file the tests reference. A missing reference probably yields empty bytes, and the comparisons should then fail loudly instead of passing.